The program ignores its command line. Qt takes its own options from it, and everything else is dropped. So a desktop launcher's file argument, or "Open with" on a .min file, starts the program without loading that file. There is also no way to ask for the version from a terminal, and desktop shells cannot match the window to its launcher entry and icon. The program should open a .min file given on the command line once start-up is done. It should answer --version and --help without opening any windows.

Today main builds the QApplication straight from argc/argv, and the comment says the program reads no arguments. Anything after Qt's own options is simply lost. I'll check for --version, --help and -h before the QApplication exists, so they work with no display. --version prints one line, --help and -h print two, and each returns 0. The version text comes from korvane::VersionNumberText, and I also pass it to setApplicationVersion. I'll set the desktop file name to org.korvane.KorvaneS. That has to match the desktop entry's id, so it is worth checking against the entry that gets installed. For the file argument I'll read QCoreApplication::arguments() after construction rather than raw argv, because Qt has already taken its platform options out by then.

The file has to be opened after load() has read default.min and the window is shown. Otherwise the start-up settings would overwrite it. I'll do it through window.openAtStart, which should behave like File > Open. I'll turn the path into an absolute one with QFileInfo first, in case the working folder changes. Only the first argument is used and any extra ones are ignored. One edge case: an argument like --version given after the file name still triggers the early exit. Tests should cover three things: --version prints and exits without a window, a relative .min path ends up loaded with its values after the defaults, and starting with no arguments behaves as it does now.